When a script file is missing, the error reads " Could not script file: ...", which drops the word "open". The scans must keep that exact wording, because the suite's users know it. The program's newer commands should instead say " Could not open script file: ..." in the same error.

Today loadTileScript looks up the kind's script with findInFolder. If the file cannot be read, it returns a ScriptLoad with a single error message, titled "Missing Script File" with the error icon. Its text is " Could not script file: " plus the path, with the reason attached by withReason. That phrase is awkward, but the existing scans and their users depend on it. Fixing it in place would change what they see, and leaving it alone means the newer commands repeat the garbled text.

I'll give loadTileScript a wording parameter, a two-value enum (Suite and Own), that picks one of the two phrasings. It defaults to Suite in the header, so every current caller keeps the old text without being edited. Only the newer commands pass Own, and I still need to go through them and choose. A plain bool would read badly at the call sites. The title, the icon and the path-plus-reason framing stay the same for both. A test should load a missing script both ways and check the exact text of each message.